When a broadcast recording ends because of a failure rather than a stop, everything recorded so far is lost. Playback can fail, the stream format can change, or the disk can refuse a write, and in each case the partial file is deleted and the user only sees the error. Instead, the audio captured up to that point should be saved like a normal recording. The failure notice, or the in-app message when notifications are off, should then name the saved file. If too little audio arrived to keep, it should say plainly that nothing could be kept.

Right now `BroadcastRecorder::abort(message)` moves the state to `BroadcastRecordingState::failed(message)`, deletes the partial file and posts a "Recording Stopped" notification. Its body is just the station name and the message, for example "Jazz: Recording stopped because playback failed: Not found". Failures that the capture itself reports, such as "The stream format changed while recording" or a write that fails with "No space left on device", end the same way: the session is discarded and the folder stays empty. When the failure arrives after a stop has already ended the recording, it is announced without the station name. The on-failure fallback, used when notifications are off, gets only the message string.

The loss comes from treating "ended badly" and "ended on request" as different paths. A stop finishes the session, writing complete segments up to the first incomplete one and running the recording check. A failure simply discards it. Apart from its cause, an interrupted recording is no different from a stopped one. So I want the failure paths to go through the same finishing step a stop uses, and not through a separate salvage routine. That way the validator and the segment trimming decide what is kept, in one place. The finishing step already produces either a saved path or an error, and both outcomes are what the failure message needs to report.

The user-facing text changes with it. When a file is kept, the message becomes the failure text followed by ". The audio recorded so far was saved as “name”." When finishing fails, it becomes the failure text followed by ". Nothing recorded could be kept: " and the finishing error, for example "The stream did not provide enough playable audio." The title stays "Recording Stopped" and the station prefix stays. A notification for a kept file should also carry the recording category and the filename in its user info, the same as a successful save, so its actions work on the file. `lastCompletedURL()` should point at the kept file, and it must not move when nothing was kept. The fallback needs the path as well, so its signature becomes a message plus an optional path. Every place that sets it, in the tests and probably in the app's UI glue, has to be updated.

There are edge cases to handle. A very short capture, like 1023 bytes, is rejected, probably by a size floor in the finishing step, since the unit fixture's validator accepts everything. In that case the folder keeps only earlier files. A capture failure that arrives after the stop has already ended the recording still has no station name, but it should still carry the nothing-kept suffix. A write failure should close the session and keep exactly the bytes that were written. Responses that end a recording before anything was written must leave no file at all.

In the capture routing tests, the helper that throws a session away has to become a normal finish. The shared decoded-duration helper should move out of the playback test so the new end-to-end test can reuse it.

The tests should pin down several things. After an abort with 5000 bytes fed, there is one file of exactly 5000 bytes, it equals `lastCompletedURL()`, and the notification has the exact body, category and filename. The too-short case gives the nothing-kept body with no filename. With notifications off, the fallback receives the same saved-as text. A real playback failure with mp3 keeps a file that decodes to at least a second. A new test should run each kind of ending over real encoded streams and decode what was saved.